The numbers that shape how each bot level plays are scattered today: the search's exploration constant, playout length, playout move weights, the position-judging table and the repeat-avoidance thresholds sit as constants inside the search code. The easy rules carry their own point values in the same way. The level table only records an iteration count. Tuning a level, or letting a test or a strength run try other values, means editing code in several places. The goal is for every number that affects how a level plays to belong to that level and be readable through the level API.

The level header today exposes only `search_iterations(Level)`, backed by an entry table that holds a name and an int. In the search source, `exploration`, `playout_plies`, `repeat_tolerance` and `repeat_visit_ratio` are file-level constexprs. `playout_weight` returns literals (40, 4, 2, 1, 0.4). `judge` keeps a static advance table. The easy rules probably hold their own scoring literals (win, piece, advance, exposure, boldness, undo, noise), and there is an inferred-count weight for used-up kinds. None of these can differ by level, and none can be overridden from outside.

I'll gather all of them into one aggregate struct declared in the level header. Each field gets today's value as its default initializer, and each carries a comment saying what it means. The entry table then holds a struct per level, and `search_params(Level)` returns a const reference to it. I prefer this over adding more accessor functions, one per number: a single struct can be copied and altered by a test or the strength harness. The code that plays a move also takes one thing instead of a level. Because the struct has default member initializers and a `std::array` sized by `board_rows`, the header has to include board.h and `<array>`. The table becomes a plain const array rather than constexpr, and designated initializers set only `iterations` per level. That means the levels share every other default for now, and play does not change.

The rest follows. `playout_weight`, `playout_move` and the judging function take the params, and the search no longer needs the strategy include. The easy move function takes the params instead of reading its own literals. Callers of `search_iterations` switch to `search_params(level).iterations`, and zero still means the easy rules. The strength tool's comment wording about "today's rules" gets refreshed too. I must take care that each literal moves over with exactly its old value: the advance table's ten entries, the 73-to-27 logistic scale of 3, and the near-far-row bonuses of 3 and 0.8.

Tests should build a `SearchParams` from the normal level with a small iteration count and run the search on puzzles with one right answer. They should also check that easy play through `search_params(Level::easy)` still finds those answers, and that a position with no movable piece gives no move either way.